The summary line printed by the exchangedWhileOpened test reports how many opens succeeded and how many were refused. It does not say how many of the successful opens read the wrong content. That count should be printed too, so a failing or flaky run shows how often the race produced a misread.

Right now the test keeps atomic counters for refused and read opens. A note lambda records up to ten descriptions of wrong reads in `wrong`, under `wrongLock`. Past those ten it drops them silently. The final qInfo prints opened, refused and the exchange count. When `wrong` is non-empty, the QVERIFY2 shows at most ten samples, so the real scale of the misreads is lost. I'll add a third atomic counter, misread, bump it at the top of note, and add it to the summary line as a subset of the opened count.

Counting inside note is the simplest place, because every wrong read already goes through it. I'll increment before taking the lock, since the counter is atomic and needs no mutex. It also has to increment even when the sample list is already full. I'm not changing the assertions: `wrong.isEmpty()` still decides pass or fail, and the new counter only adds information to the log.